Starting Fleet Write on a document with unsaved changes jumps straight into a save dialog, so the user cannot choose to write what they see without saving it. It should ask the usual "Do you want to save your changes?" question instead. Yes saves and continues. No writes the document as it is now, and both the window and the run log say so. Cancel stops. Separately, a fleet run that hands out unit IDs from a template whose radios would never send them wastes a whole batch of radios. Before starting, it should warn and name each reason.

Today, when the user chooses Fleet Write and the document is modified, the shell opens the save dialog at once. The test that covers this, unsavedDocumentIsSavedFirst, only checks that cancelling the file dialog means no fleet window, and that picking a name saves the file and then opens the window. The user has no way to run the fleet from the current contents without overwriting the file, and there is no "no" answer at all. The fleet window also starts a run that hands out unit IDs without looking at whether the template can send them. A radio only sends its ID if some channel has PTT ID on and the PTT ID mode is not EOT-only, as BOT or BOTH are.

For the save question I reuse the ordinary three-way save prompt, because users already know it. Yes saves to the document's file and then opens the window. No leaves the file and the modified flag untouched, hands the window the in-memory data, and marks the template as holding unsaved changes. Cancel shows nothing. The no-save path needs two visible traces. The first is the template line in the window, which says "with changes not saved to the file". The second is the run log, where the template's name gets " (unsaved changes)" after the native path. Without them, a batch written from an unsaved edit could not be traced back later. I prefer this to a silent save-as: a dealer may want a one-off variation without touching the stored template.

The unit ID check belongs at Start, not when the window opens. The choice to hand out IDs and the ID range are made in the window, so only Start knows both. It should run only when IDs are being handed out. It should gather every reason into one WarningQuestion that begins "The radios will never send the unit IDs handed out:", with one "\n- " line per reason. Answering No must leave Run returning false. When nothing is wrong, no message appears and the run goes ahead. The edge to get right is the inverted storage: a clear PTT ID bit means on. So the check has to read the flag the way the radio does, over channels that are in use, not every slot.

Other tests are affected. writesEveryTickedPort runs on the fixture's default document, which probably has no channel with PTT ID on. If that run hands out IDs, it would now stop at the warning. So I give it a template built by a small helper, sendingTemplate. The helper puts a frequency on channel 1, sets PTT ID on there, and stores the requested PTT ID mode. The same helper drives the new unit ID test with mode and flag as parameters.

For the save question, the data-driven test should pin down several things for each answer. The question text comes first, and nothing is ever saved unasked. It then checks whether the window appeared, whether the file's bytes changed, and whether the document is still modified. It also checks the template line's note. For the No case, it runs against a simulated radio, edits the squelch level to 3 beforehand, and checks that the radio received 3. That proves the in-memory data, not the disk file, was written. It also checks that the second log line ends with the path plus the unsaved suffix.

For unit IDs, the rows cover BOT and BOTH with PTT ID on, where no question appears and the run starts and finishes. They also cover no PTT ID channel, EOT mode, and both faults together, asserting each named reason and the exact count of bullet lines. The port used there does not exist, since only the question and refusal matter.